Reading a key that an earlier version filed with libsecret has two problems. The lookup blocks the window while it waits on the keyring service or its unlock prompt. It also moves the old item into the current store out of order: if the caller removes the key right after the read that found it, the move lands after the removal and the key comes back. The store must keep its promise that operations answer in the order they were asked, without freezing the UI, and moving an old item must never undo a later request.

Today `read` starts a QtKeychain `ReadPasswordJob`. If that job reports `EntryNotFound`, it calls `legacyItem`, which runs `secret_password_lookup_sync` on the UI thread. That call can sit on the Secret Service or on its unlock prompt, and the window hangs with it. When the lookup finds something, `read` calls `write` to move the value and clears the legacy item once the write succeeds. It answers right after starting that write, without waiting for it. `clearLegacyItem` is synchronous too. The class comment relies on QtKeychain running its jobs one at a time in start order, and says that is what keeps the interface's ordering promise.

That reliance is the ordering bug. A caller that issues read, remove and read back to back has already started three QtKeychain jobs before the first one finishes. The migration write starts inside the first job's finished handler, so it queues behind the delete. The delete runs first, then the write puts the key back. Making the lookup asynchronous does not fix this and widens the gap further. So I need my own queue. Each `read`, `write` and `remove` becomes an operation in a deque, and the next one starts only after the current one has answered. For a read that finds a legacy item, "answered" includes the move. The read reports the value, then I start the write directly through a helper I factor out of `write`. After that I clear the legacy item and only then call `next`. Routing the move through the public `write` would enqueue it behind everything asked later, which is exactly the order I have to avoid.

For the lookup I switch to `secret_password_lookup` with a callback. Its result arrives on GLib's main context, which Qt's event loop runs here. The heap-allocated state carrying the callback is owned by a unique_ptr inside the C callback, so it is freed on every path. The store may go away while a lookup is pending. To handle that, I give it a `GCancellable`, created in the constructor and cancelled and unreffed in the destructor. This replaces the inherited constructor and is only needed off the Mac. A cancelled lookup logs nothing and calls nobody. Any other error is logged and treated as not found. I also make `clearLegacyItem` asynchronous and fire-and-forget, since nothing waits on it.

Several re-entrancy cases need care. A caller's `done` can destroy the store. So `answer` takes a QPointer before invoking `done` and only advances the queue if the store survived, and the legacy path checks the same pointer before starting the move. An unreachable store must still answer asynchronously and keep the queue moving, so `answerLater` defers through `QTimer::singleShot` to `answer`. On the Mac there is no legacy lookup: not found simply answers empty. A non-`EntryNotFound` failure logs and answers empty everywhere.

The class comment has to describe the new ordering: one operation at a time, the next after an answer, even when a read goes looking for an earlier item. A short note above the libsecret calls should explain why they are asynchronous.

The existing `anEarlierVersionsItemIsMovedOnce` test should be extended. After the first migration, it removes the item and stores the legacy value again. It then issues a read of the key, a removal of the key and a read of the API token without waiting in between. The test should pin that the answers come back as "key sk-or-earlier", "removed" and "token none", in that order. It should also check that afterwards the key reads back empty, the current store holds no copy, and the legacy lookup finds nothing.